Layouts that contain a 'Scen' pane get only a plain placeholder view where the sky scene belongs. This leaves the star map blank and unusable. The application table should build a real scene from the stream, reading its stored settings, so the sky actually draws in those windows.

Right now RegisterApplicationTable maps 'Scen' through RegisterPlaceholder<LView>, so whatever layout asks for a scene gets a bare LView. TScene now has a stream constructor. It reads the highlight thickness and the scene kind, joins the open-scene list, and sets its tool and flip mode from preferences. So the registration should produce a TScene. I'm handing this to a RegisterSceneClasses() hook declared in scene/TScene.h, which means this file needs that include. I'm not calling RegisterClass<TScene>('Scen') inline here. The scene module probably wants to own its own registrations, maybe for related projector or scroller classes later. The 'Scen' comment stays next to the call so the table still reads by class ID.

A test should load a layout containing 'Scen' and check that the pane is a TScene. Its fHighlightThickness and fSceneKind should match the stream values, and it should appear exactly once in the open-scene list. I still need to confirm that RegisterSceneClasses registers 'Scen' and nothing that clashes with other IDs in this table.